When the engine splits rows across its threads, it cannot stop runs from becoming very small. Copying pixels between the image and a working copy needs each run to cover at least a band of rows, so that the work stays cache-friendly. Callers should be able to ask for a minimum run length, and existing callers should behave as before.

Right now ParallelRuns only takes a begin, an end, the work and a cost per row. It hands PlanRows(begin, end, costPerRow) to RunRows, so the planner alone picks chunk sizes. The pool is moving to chunks that shrink toward the end of a range. That is fine for the rows of a pass. But the new extended-source fill walks bands of 16 rows column by column, and a copy share smaller than that wastes the banding. So callers need a floor on run length. I am adding a trailing minChunkRows parameter that defaults to 1, which means every existing call site compiles and behaves as before. The implementation forwards it into PlanRows, and the plan then carries it into RunRows.

The edge case is the final run, which can be shorter than the minimum because it is simply whatever rows are left. The header comment should say "at least minChunkRows (but the last)". A minimum larger than the planned chunk is another case. The pool test handles it by taking min(least, chunk), and the test cases, not this header, are what pin that down. Those tests should check three things: every row runs exactly once, no chunk exceeds the plan's chunk size, and every chunk except the last meets the minimum.